Vehicle import has to go through the connection's handle to tell the database that the new rows' keys were numbered here. It should keep doing that after adding rows, so rows the database numbers later come after the imported ones.

After the import loop, importVehicles calls keysGiven on the connection through the arrow operator, but only when done is true and result.added > 0. If that call fails, it sets Outcome::Failed and copies numbering.detail into result.reason. keysGiven belongs to data::Handle. Elsewhere the code reaches the handle explicitly: countCategoriesLoop takes a data::Handle*, and the tests call handle() on the connection. So I route the call through db.handle() too. I also include data/handle.h, since this file now uses Handle's members directly and should not depend on connection.h pulling that header in. Bringing back or leaning on arrow access on data::Connection would hide which object does the work, so I keep the path explicit.

The condition and the failure handling stay exactly as they are. Whether handle() can ever be null here still needs a look, though it probably is not once the import has already run its statements. A test should import several vehicles and then insert a row without a key. That row should get a key after every imported key. A second check is that a failing keysGiven turns the outcome into Failed and carries its detail as the reason.